Looking up a body map by id is fast only when the mapping's by-id index is current. Callers can set a map's body id through its public field, and then each lookup misses and scans every map. Loops over many ids, such as validating a transfer or converting a motion, pay that scan over and over. Code that reads the index directly, like frame transfer, can also see stale slots. Lookups and direct readers should both get an index that matches the maps' current ids, so repeated lookups stay cheap.

Today `bodyMap` is const. It reads the slot in `bodyMapIndex`, and when the slot is empty or holds a map whose `bodyId` has since changed, it walks `bodyMaps` and keeps the last match, so the later of two maps with one id wins. It never repairs the index, because `followBodyIds` and `storeInIndex` are non-const. So once a caller moves a map through its field, every miss stays a full list walk. Meanwhile `transferFrame` hands the raw `bodyMapIndex` to `addPosedTree`, which may see a stale slot. I could keep scanning in `bodyMap` and fix only the direct reader, but then the repeated-miss cost remains. Instead I'll make the index `mutable` and make `followBodyIds` and `storeInIndex` const. On a miss, `bodyMap` then calls `followBodyIds`, which returns at once if `indexFollowsBodyIds` holds and otherwise rebuilds in add order. The later-of-two rule stays, and the repaired index also serves later callers.

I'll add `followedBodyMapIndex()` for code that reads the index directly, and switch `transferFrame` to it. For loops I'll add `BaBodyMapLookup`, which brings the index in line once at construction, so each find after that is one bounds-checked slot read. It holds a reference, so it is valid only while the mapping and its maps' ids stay unchanged. Negative ids must still give null. Tests should move a map's id through its field and then check that every map is found at its own id and that duplicate ids resolve to the later map.